Every output format is hard-wired as a fixed enumeration, and what each format means is spread over separate tables: the format dialog's button grid, the settings-record flags, and the rule that only JPG enables the quality list. Adding a format or changing one's caption, position or quality behaviour means editing all of these places in step. I want each format described once, with everything else drawing on that description. The quality list should be enabled for whichever chosen format takes a quality. Saved settings files and produced file names must stay exactly as they are.

Today `OutputFormat` is a closed enumeration (Bmp, Gif, Jpg, Tga, Tiff, Png, Pcx, Ico, Wmf). Every piece of code that needs per-format knowledge keeps its own table. The format dialog has a `FormatButtons` array with the control name, the Russian caption and the row and column in the three-by-three grid. The settings record keeps `TRadio<OutputFormat>` entries that tie byte offsets 128 to 136 to enum values. The dialog wires the JPG quality combo to the JPG button's `toggled` signal alone. None of these is wrong by itself. The trouble is that they have to agree, and nothing makes them agree.

I plan to give each format a single descriptor that holds its dialog placement (caption, control name, row, column), what kind of quality it takes, and its short name. `OutputFormat` then becomes a handle to that descriptor, probably a pointer, so that `format->Dialog` and `(*format)->Quality` read naturally. Equality stays a plain identity comparison, so the existing `EXPECT_EQ` checks keep working. Other code gets formats from an ordered list and a default. Code that names one particular format looks it up by its short name. I considered keeping the enum and adding a switch per property. That only moves the scatter into switches, and each new format would still touch all of them.

In the dialog, the button loop walks the descriptors. The default check comes from the default format rather than from a literal Jpg. The quality combo listens to every format button and is enabled when the checked format's quality kind is not None. It is evaluated once at construction, so a format that was already loaded from settings gets the right state, as it does today. In the settings record, each flag names its format by string, and a small `RadioValue` overload resolves it. The reading order stays as it is: BMP, GIF, JPG, TGA, TIFF, PNG, PCX, ICO, WMF, with the last set flag winning.

This test file, the CLI option tests and the file-name tests all use the enum constants, so each of those uses becomes a lookup by short name. The names are "jpg", "png", "wmf", "gif", "bmp", and "tif" for TIFF. That matches the ".tif" extension the naming rules already produce. Using the name the extension uses keeps the test tables readable and ties the lookup to something users see. An unknown name passed to the lookup should fail loudly rather than hand back a default. Otherwise a typo in a test could quietly compare jpg against jpg. I still need to check how the lookup behaves in that case.

There are edge cases to keep. A record with no format flag set must still leave `Format` empty; the "all clear" case expects nullopt for all three groups. A record with two flags set must resolve by reading order. The written file must keep its size: the round-trip test expects 152 bytes, and another test checks `SettingsRecordSize`. A default `ConversionSettings` must still compare equal after a write and read, even when the target object started at png.

The tests in this file should pin down the following. The default format is jpg. The hand-built record reads png. The radio-group cases (BMP with WMF giving wmf, JPG with GIF giving jpg) still follow the reading order. A tif choice survives a write and a read. Together these show that the descriptor-based mapping reproduces the old byte layout exactly.